Reading the body text of a document scans each text run twice. The XML reader finds where the run ends, and then the body walker reads the same bytes again to decide whether white-space collapsing can leave the text untouched. It can when the text has no tab, line feed or carriage return and no two spaces in a row. Most text is like that, so the second pass is almost always wasted work on the hottest path of reading a document.

The reader should report that fact with each text event, found in the same pass that finds the run's end. The walker should use that report instead of rescanning. Closing tags should also be checked against the open element more cheaply. Parsing results and error detection must stay as they are.

Today `textRun` calls `memchr` once for '<' to the end of input, then again for '&' up to that point, and takes the run up to the nearer one. It records nothing about the bytes it passes. `BodyWalker::text` then calls `HasOnlySingleSpaces` on the whole view to choose its fast path. That second scan is what I want to remove. The test is simple: no '\t', '\n' or '\r', and no space directly after a space. A leading space is fine, because the walker already drops it or keeps it according to its own carried state.

I will fold the check into the search for the run's end. Under SSE2, each 16-byte block gives three masks: stop bytes ('<' or '&'), break bytes (the three control characters), and spaces. A space is a problem when the byte before it is also a space. So I shift the space mask left by one and OR in the last space bit carried over from the previous block, then AND that with the spaces. When a block contains a stop, only the bits below the first stop may count. `(stops & -stops) - 1` gives exactly that mask. The stop position comes from `__builtin_ctz`. A scalar loop covers the tail, and also the whole run where SSE2 is absent, using the same carried `previousSpace`. This is better than keeping two `memchr` calls plus a separate classifier, because the classifier would still touch every byte a second time. It also lets the answer stop exactly at the run's end, which a later whole-string check cannot do as cheaply.

Text events also come from references and CDATA sections. A decoded reference can be a tab (`&#9;`) or a space. CDATA can hold anything. For both, I set the flag with a small byte loop over `m_text`. Those texts are short or rare, so the second pass does not matter there.

While I am on the hot path, `endTag` scans the written name with `nameEnd` and only then compares it with the open element. I can compare directly instead. I check for an empty stack first, then `memcmp` `open.size` bytes and require that the byte after them is not a name character. The `at >= m_end` test must come before the `memcmp` in the short-circuit, so the compare never reads past the input. One effect is that the order of errors shifts. A wrong name in a malformed end tag now reports the mismatch rather than the malformation. A stray end tag with nothing open now fails before its name is read. Each case still fails, just with a different message. `m_name` then comes from `open.name` when there is no prefix mapping.

Other things need to change with this. The header gets a `singleSpaced()` accessor and an `m_singleSpaced` member that defaults to true. `BodyWalker::text` takes the flag as a parameter, and its include of the single-spaces header goes away. Whether `HasOnlySingleSpaces` still has other callers, and which tests include its header, needs a look before I drop it.

The test has to exercise the block edges. I will build texts of every length from 0 to 40, both words without spaces and alternating "x x" text. Into each I insert a tab, line feed, carriage return, single space or double space at every position. Each text is then followed by a plain end tag, by a reference followed by two spaces, or by a child element holding tabs. That last pair proves that bytes after the stop never leak into the flag. For each case the test asserts that the returned text matches and that the flag agrees with a straightforward find-based rule.